The New Rate switch state in BootSession is an int tracked as bare 0, 1 and 2 across connecting, identifying and reopening, so each check has to be decoded by hand. The states should read by name, and the behaviour should stay exactly as it is.

Today reconnect_state carries three meanings as raw numbers. connect_device sets it to 1 when the link's new_rate_index differs from rate_index, and to 0 otherwise. identify_chip moves it from 1 to 2 once a catalogued model answers. open_and_identify reopens at the New Rate when it sees 2, then resets it to 0. The header comment on reconnect_state_now also says "2". I am naming the three values as private static constexpr ints next to the field: none, asked, agreed. I keep int rather than an enum class because reconnect_state_now() returns int and tests probably compare that number. Changing the type would ripple out to them for no gain.

The comparisons and transitions stay exactly as they are. The constants come after the field, so I need to check that an in-class default member initializer may use a static member declared later. It may, because it is parsed in the complete-class context. clear_reconnect_state and the header comment need the same names. The existing tests should pass unchanged, still reading 2 from reconnect_state_now() after an agreed rate switch and 0 after open_and_identify finishes.